The Win32 folder code needs the same file-handling helpers the Win32 file code already relies on. These are the share-everything open mode, closing a handle on every exit, a scoped UTF-16 path, treating an absent path as "", checking whether a path is a folder, and opening a file for reading. Today these live only with the file code, so folder operations would have to copy them. The goal is one shared set that both sides use, so their behaviour cannot drift apart.

This header already declares Win32 helpers such as win32_path, which returns a new zeroed UTF-16 text with "/" turned into "\\", and the stop-event accessor. The file-handle and path helpers the file code uses are probably defined privately in files_win32.cpp, which is why folders_win32.cpp cannot reach them. I am moving their definitions into this shared header. That covers the share-all mask k_share_all (read, write, delete), the FilesHandle scope guard, and the FilesWide owner of win32_path's result, which releases it through mem_release. This needs an include of core/memory.h. files_path, files_is_folder and files_open_read only get declarations here. Their bodies stay in one .cpp and must lose any static linkage there. The constant is static, so each includer gets its own copy, which is harmless. The structs are defined inline, which is fine across translation units because the definitions are identical.

The guard has to treat both INVALID_HANDLE_VALUE and a null handle as "nothing to close", because some Win32 calls return one and some return the other. Copying is deleted so a handle is never closed twice. The private copies in files_win32.cpp must be removed to avoid redefinitions. Tests should check that folder operations still work on files held open elsewhere, and that an absent path fails the same way as a missing file.